The screenshot run covers the start screens and the workspace, but never the activity window, the Ask AI sheet or the export sheet. Those views have states that are hard to reach by hand, such as a running job, a failed request, a very long reply, Ask AI while composing or after a failure, and an export in progress. They therefore go unreviewed and undocumented. The run should capture each of these windows in those states against the open sample project, with stable content. It should then leave the model as it found it, so the screens captured after them are unaffected.

The workspace pass builds a window over the sample project and saves images of its parts, ending with the split dialog before it moves on to an empty project. It already reaches into the model through a small probe struct, ThumbsProbe, to show states such as "working" without running anything. Nothing in the run opens ActivityView, AskAI or ExportSheet. Their interesting states also depend on model data that only real work produces: the job list, export progress, and the composing flag with its status text.

I'll add a second probe next to the thumbnails one that can set the jobs, set the export progress, and set composing together with the compose status. Those setters are probably not public, so AppModel will need to grant this probe access the same way it does for ThumbsProbe, and that still needs a look. Driving the model directly is better than running real transcription or AI calls. A real run would be slow, would need network access and keys, and would never produce the same picture twice.

For the activity window I'll build jobs by hand through a small helper. It gives each job a fixed id from sample::id(900 + n) and a fixed start time spaced by minutes. It sets an end time only when the state is not "running", so the running row keeps its spinner. The set is chosen to hit every branch of the detail pane: a local transcription with an engine and a rerun; a failed summary with a cost, an error and a request; a plain note with a detail line; an ask job whose reply is padded past 7000 characters to stress the reply area; and a running ideas job. I'll save the window empty first, then with the jobs, then with each of rows 1 to 4 selected. That needs ActivityView to expose its list view. AskAI needs to expose its instruction field and its "all" button, and its requestReturned has to be callable from the run.

The Ask AI and export sheets are parented to the workspace window, opened with open() and set to delete on close, so they behave as they do for users. Before the export sheet I'll activate sample item 201, on the guess that export needs an active item. After each view I reset what I changed: jobs back to empty, composing off with an empty status, and export progress back to nullopt. The empty-project screens that follow must not inherit them. The activity window lives on the stack inside its own scope, so it is gone before the sheets open.

These images will put views on screen that have not been looked at closely, and several things in them probably need fixing alongside. In AskAI, the style sheet on the scroll area would leak into the check boxes, so the list's ground should come from the palette instead. The wrapped note and the failure text need a fixed height taken from heightForWidth so they do not run into the list. Segment ids, titles and the failure text should be plain text, because they come from the model. In the activity delegate, the base paint should draw only the background and selection. Red and grey marks should keep their colour when selected, and only the accent mark should switch to the highlighted-text colour. The detail grid's values should not wrap and should sit vertically centred beside their labels.

What the run should pin down is that every named image is produced, that the running job shows no end time, that the long reply and the failure message lay out without overlap, and that after this pass the model again has no jobs, is not composing, and reports no export progress.